The -o PATH option works only for the two-line result. With --report, or with --ratings, it is refused, so the only way to keep a report is to redirect standard output. That redirection can leave an older report half overwritten if the write fails partway.

Reports (matrix, ratings and sample design) should honour -o and go to PATH instead of standard output, with nothing printed there. The file should always hold either the old report or the complete new one. A folder given as PATH should be refused with a clear message and left alone. The help text should show -o with --report.

Today writeReport, writeRatings and runDesign all finish by passing the formatted bytes to writeOut, which writes only to the stream `out`. Nothing in them looks at options.outputPath. The option table guards this: -o is Counted with ReportUse::Excludes, so --report is refused. Tests also show refusals with --ratings and --samples. To lift that, I change the -o entry to Planned with ReportUse::Either and reword its help to mention the report. I also add [-o PATH] to the --report usage line and drop the tests that expected the refusals. Whether any other check still keeps -o away from --samples needs a look; the changed test suggests it probably no longer does.

I add one helper, writeReportOut, and have all three report paths call it. Without an output path it is exactly writeOut. With one, I don't write straight to PATH. A report is often written over an older one, and the comment's promise is that the file is never left half written. So I write the bytes to PATH plus ".part" through SystemFiles(), close it, and rename it onto PATH. A direct open-and-write would be simpler and would mirror the existing file writing nearby. But a failed write or close there would destroy the old report.

The error handling needs care. If Open fails, there is no part file to clean up. If Write fails, I still Close, and the first error wins over the close result. If Rename fails, the part file is deleted, and it is also deleted after a write or close error. Every failure goes through failFile with SystemReason(error). Before any of this, I Inspect PATH: if its kind is FileKind::Other, I refuse with "it is a folder or no ordinary file". That way no rename is ever tried onto a directory and the folder stays untouched.

The test should cover both --report --format html and --ratings --format html against a PATH that already holds older content. It should check exit 0 and empty stdout, that the file's contents equal what stdout would have carried, and that no page.html.part remains. Pointing -o at a folder should give status 3, the folder message on stderr, and the folder still a directory afterwards.